The global hot keys and the hot-key hint monitor each have their own copy of the same X11 connection setup. Both check that the desktop session allows global keys, open the display, and log the reason for unavailability once. The copies can drift apart in behaviour and in log wording. Each service should go through one shared path, so both keep the same once-only "<service> are unavailable: <why>" logging.

Today `GlobalHotKeys::register_` asks `session_.unavailableReason()`. If the session allows it, it calls `X11Connection::open` on `*session_.x11Display`. If that open fails, it prefixes the error with "global hot keys are unavailable: " and logs the reason once, guarded by `loggedUnavailable_`. `HotkeyHintMonitor::start` repeats the same steps with its own prefix and its own flag. It also has one more failure of its own, when the X server lacks the keyboard extension. I'll move session and display handling into an `X11Opener` next to `X11Connection`. The opener holds the session, the log sink, a service name and the once-only flag. It returns a null connection on failure and logs at most once. It also offers `reportUnavailable(why)` so the hint monitor can put its XKB failure through the same once-only log.

In GlobalHotKeys the opener replaces `session_` and `loggedUnavailable_`. `available()` forwards to `opener_.available()`, which only reads the const session, so it can stay outside `mutex_`. That needs a note in the header. `log_` stays, probably because the registration code later uses it for taken keys. The constructor then copies `log` before moving it into the opener. Behaviour should not change. A session-level reason is still logged unprefixed, as before. A display error gets the same "global hot keys are unavailable: " text. A second failed call logs nothing. Tests should check these three cases for both services. They should also check that an XKB failure after an earlier logged reason stays silent.